varnelo-check treats every file it is given as a phase 83 request and measures it against those rules. A GAEB DA XML 3.1 file of phase 84, or a GAEB 2000 file, therefore gets a pile of misleading findings instead of being recognised as out of scope. XML request files of versions 3.1 and 3.2 are also not accepted, although they should be. What is wanted: out-of-scope files are named in a single line, for example "DATEI: GAEB DA XML 3.1, Phase 84: wird nicht geprüft". They get their own exit status, 3. The overall exit status becomes the worst over all files. The help text must explain all of this.

Today the command's main loop calls check::checkRequestFile for each file and sorts the findings into errors and warnings. It uses three statuses: kNoError 0, kErrorFound 1 and kNotRead 2. The usage text promises GAEB 90 and GAEB DA XML 3.3 and says nothing about files of another phase or version. No step decides whether a file belongs to the check at all. A phase 84 offer or a GAEB 2000 file runs through the phase 83 rules and comes out as a list of errors. That looks like a broken request, when it is really a file the tool does not cover.

My plan is to put a scope decision in front of the rules. Each file goes through a scoped check. The result either carries findings or says the file is not checked, together with a short description such as "GAEB DA XML 3.1, Phase 84" or "GAEB 2000, Phase 83". I could instead add an error finding like "wrong phase", which would fit the existing machinery. I reject that, because it would push the status to 1 and put the file among real errors, which is exactly the confusion I want to remove. A separate status, kNotChecked = 3, lets scripts tell "not covered" apart from "faulty".

The statuses need a clear order of precedence, so that the worst over all files wins. An unreadable file or a bad call gives 2, which beats everything. Any error gives 1. A skipped file gives 3. Otherwise the status is 0, and warnings alone never change it. This ranks 3 below 1 even though 3 is numerically higher, so I must not simply take the maximum. The computation after the loop has to be written out explicitly. The not-checked lines go to standard output ahead of the "Fehler:" section, one per file. Standard error stays empty for them, since it remains reserved for unreadable files. All remaining files are still checked in every case.

The usage text needs its scope sentence changed to 3.1 bis 3.3 and the example line for a skipped file added. The Rückgabewert paragraph must be rewritten to state the order of precedence. The help test checks fragments of this text. I have to watch line breaks, because the fragment "1\nmindestens ein Fehler" only matches if the wrap falls exactly there. Alongside this, the GAEB 90 record rules are widening: more head record types, contract terms and further record types are recognised. The position-type message now lists N, A, G and S. The existing expectation of the "Positionsart" text in the test for findings without columns has to follow that wording.

For tests, I first want a phase 84 XML 3.1 file. It must produce exactly one line, exit code 3 and an empty standard error. Next comes a table of runs over several files. A good file alone gives 0. A GAEB 2000 file with a good file gives 3. A GAEB 2000 file with a faulty file gives 1. A GAEB 2000 file with a nonexistent path gives 2. Finally, the output for the GAEB 2000 file plus the faulty file must start with the not-checked line, directly followed by "Fehler:", which pins the ordering down.

Edge cases I still need to confirm in the scope code: the GAEB 2000 file is detected from its "#begin[GAEB]" text together with DP[83], and its phase is still reported. The XML version is read from the GAEBInfo Version element and the phase from Award DP. A file that cannot be read must still raise the platform error, not turn into a not-checked line.